A close request that arrives while a slow database statement is still being awaited is handled immediately. That can ask about the open card's unsaved edits and begin a save inside the running command. Such a close should instead wait until the statement finishes, then proceed normally.

Today the connection's wait pump calls QCoreApplication::processEvents with user input excluded. The window stays painted and its timers run, but keyboard and mouse input waits. A close is not user input in that sense. A posted give-up, or a close from the window manager, can still be delivered during the pump and reach DatabaseBrowser::reject. reject then calls state_->ConfirmClose(), which may ask about the card's edits and start a save in the middle of the command that is still running. That re-entrancy is exactly what the pump was meant to prevent.

I'll record that the pump is active with a new awaiting_ member, declared next to restoring_, set around the processEvents call. While it is set, reject calls PostClose and returns, so the close is retried once the loop is free. I'm not ignoring the close, because the operator or a give-up really wants out. I'm not excluding more event types, because that would stop the pump from delivering the posted close later. I still need to check that PostClose queues the close rather than calling reject directly, since a direct call would loop. A test should close the window during an awaited statement and confirm that ConfirmClose runs only after the statement returns.